The helpers that rename files to hidden names (naming by digest, holding by digest) and that bring a hidden file back into sight do not honour the file-system limits the caller works under. The publishing step already knows the limits that apply to the file it handles, but these helpers, and the clean-up that uses them, ignore that knowledge. So the rename behaviour can differ from the file's own limits, and a test cannot set limits for one case alone. Every rename these helpers make should follow the same limits as the file it belongs to. Callers that give no limits should keep working as they do now.

Today `RenameToAFreeName` tries up to eight names from `nameFor()` and hands each one to `PlaceIfFree(path, named)`. `NameByDigest` and `HoldByDigest` are thin wrappers around it. `BringToSight` walks from the target through the kept names up to `kMostKept`, using `RenameToFree` for the target itself and `PlaceIfFree` for the kept names. None of these take limits, so whatever `PlaceIfFree` and `RenameToFree` decide about the file system comes from somewhere other than the caller. Probably that is a process-wide default, since the publishing code still reads `FileSystemForTests()` for `PlaceError` and `RemoveError`.

Meanwhile the publishing side has `file.Limits()` on the file it is writing, so the facts it holds about that file never reach these renames. I'll make `PlaceIfFree` and `RenameToFree` take a `FileSystemLimits`. The generic `RenameToAFreeName` passes it through to every attempt, and `NameByDigest`, `HoldByDigest` and `BringToSight` forward it. In `BringToSight` both branches of the choice get it, because the target rename and the kept-name placement must agree on the file system they assume.

I could keep reading a global instead, but that ties every caller to one setting and makes per-file cases impossible to test. Passing the value explicitly keeps the helpers pure about where the limits come from. In the header I'll default the new parameter to `{}` so that existing callers still compile and keep their behaviour. `BringToSight` already defaults `nextKept` to `nullptr`, so the limits go after it, and the publishing caller has to pass `nullptr` explicitly.

Beyond this file, the publishing code should switch from `FileSystemForTests()` to `file.Limits()` and pass the limits into `BringToSight`, `HoldByDigest`, `NameByDigest`, `RenameToFree` and `SyncFolder`. The clean-up class needs to store limits and pass them to `WriteRecord`, `HoldByDigest` and `RenameToFree`, and `WriteRecord` also needs them for `NewFile::Create`. Tests should show that an injected place or remove error set on one file's limits affects only that file's renames. They should also show that `BringToSight` with limits that report no refusing rename still falls through to the kept names, and that calls without limits behave as before.